When an image view clips a large picture to its bounds, as an aspect fill into a box of another shape does, the whole picture is still decoded and held at the size it is shown at. Most of those pixels are never seen. A big photo in a small square thumbnail costs far more memory than it needs. Only the shown part should be decoded and kept, and it should still draw in the right place.

Today the decode options give a target pixel size and a memory limit, and an Image always covers the whole picture: pixelWidth/pixelHeight span all of its points. The drawing code scales those pixels over the full rect. So an aspect-fill view of a tall photo in a square box decodes all of it at display size, including the rows that get clipped away. I'll add a part rect to the options, in the picture's points as shown, so after Exif turning. Empty means the whole picture, which keeps today's callers unchanged.

The Image keeps that rect as m_part. Each kept pixel should sit where it would in a decode of the whole picture at the same size, with a small margin so filtering at the edges has neighbours. part() reports the covered region, the whole picture when m_part is empty, and partIn(whole) maps it into a destination rect so drawImage can place the pixels. The loader then has to check coverage as well as resolution before it reuses an image, so a view that scrolls or changes shape re-decodes when needed. Tests should pin down the part's placement under rotated orientations, the empty-part path, and the margin clamping at the picture's edges.